A plug-in archive made with Python's zipfile stores a Chinese file name such as u/说明.txt as UTF-8 and marks it as UTF-8. On installing, we read that name as if it were in the ANSI code page (936 here), so the file lands under a garbled name. The plug-in should get its files under the names its maker wrote.

Today the unzipper turns every entry name into wide characters from the ANSI code page of the calling thread and ignores bit 11 of the general-purpose flags. Python's zipfile sets that bit for any non-ASCII name and stores the bytes as UTF-8. Read as code page 936, those bytes become a different, wrong name. I want to honour the flag where the entry info is read: a flagged name and comment are decoded as UTF-8, and unflagged ones keep the ANSI reading. Guessing the encoding from the bytes is tempting, but the flag is what the format provides, and a guess would break archives whose 936 bytes happen to parse as UTF-8. A name that carries the flag but is not valid UTF-8 makes ReadEntryInfo fail rather than being decoded anyway. Because UTF-8 takes more bytes per Chinese character, the name limit has to count characters, not a fixed number of bytes. The damaged-archive tests need a way to set the flags on a hand-built entry.

At the package level I add a test that installs a plug-in whose archive, probably served with the flag set, holds camera/u/说明.txt. It checks that the record ends Installed and that the u folder holds exactly that one name with the expected content. It also checks that the temp folder is left empty.